Awaiting a QTimer's timeout through QCoro's signal awaiter is undefined behaviour: the signal's private argument gets bound to a null reference. The sanitizer build stops there, which breaks polling waits and the coroutine tests. The timer waits need to run cleanly under the sanitizer.

Right now pollLoop, and the nextTurn helper in the coroutine-temporaries test, wait on a timer with co_await qCoro(&timer, &QTimer::timeout). QTimer::timeout carries a private tag argument. QCoro's signal awaiter binds that argument to a null reference, and the sanitizer build halts on it. I could try to get the signal awaiter to drop the argument, but that still leans on QCoro's compiled library. A QFuture awaited through the qcorofuture header needs none of it.

So I'm adding a free function declared in poll_wait.h. It takes the running timer by reference, starts a shared QPromise<void>, and connects timeout with Qt::SingleShotConnection to a lambda that finishes the promise. The timer is the connection's context. If the timer is destroyed before it fires, the lambda and its last promise reference go with it, and the future ends up canceled instead of hanging. Both call sites switch over, and their includes move from qcorosignal.h to qcorofuture.h. A test should pin that each await resumes exactly once per tick, that a zero-interval single-shot wait still resumes, and that the whole suite runs clean under the sanitizer.